A window that paints its value labels itself while it is not active cannot currently reproduce what a value label would show. The label only lays out and paints its own current value, and only from inside its paint event. So such a window can neither draw a different value in the label's place nor learn how small a region a value change actually touches. It needs to ask the label, without disturbing the label's shown value or selection, how a given value would be laid out and which part changes. It also needs the label to paint that line, background included, into the window's own painter, pixel for pixel as the label paints it.

Today everything about a value's layout is tied to the label's own state. LayOut resets line_ from the current font and contents width, then LayOutFixedAdvances or LayOutShaped fill it in from value_. paintEvent relays out when the font or width has drifted, fills the event rect with the background brush, and draws line_'s runs. For a fixed-advance line it draws only the glyphs whose ink meets that rect. ChangedRect, which finds the minimal repaint between two lines, is private. Nothing outside the label can obtain a Line for an arbitrary string or paint one.

The cause is that layout writes into a member and painting reads from members and the event. So I want layout to become a const function of the value: LaidOut(value) builds a Line locally and returns it. LayOutFixedAdvances and LayOutShaped take the value and an output Line instead of touching value_ and line_. The label's own LayOut shrinks to assigning LaidOut(value_) to line_. That keeps a single code path, so the foreign window and the label cannot drift apart in alignment, origin, or hinted advances. The body of paintEvent moves into a const PaintLine(painter, line, part) that uses part where it used event->rect(). paintEvent keeps its relayout check and then delegates.

I could instead have the window call render or grab on the label after a temporary setText. That goes through the widget's real state, may disturb a selection the user holds, and costs a full widget paint for what is often a glyph or two. Swapping value_ temporarily has the same problem. A pure layout plus painting into a caller's painter avoids both.

What else has to change. LaidOut is const but still refreshes the raw font cache: rawFontOf_, rawFont_, monospaced_ and glyphCache_ get assigned when the font changes. Those members have to become mutable, which is reasonable since they are caches, not observable state. Line and PlacedGlyph move to the public section so callers can hold them. ChangedRect, LaidOut and PaintLine become public. The header includes QPainter for the new signature. The header comment has to state the coordinate contract. The painter's origin is the label's top left, and part is in label coordinates, because line.origin and the glyph ink extents are in widget coordinates that include the contents offset.

Edge cases. An empty value used to return early after resetting line_; now the Line still records font and width, and no runs are added. PaintLine then fills the background over part and stops, which matches the old behaviour. The fixed-advance branch must keep its three outcomes: all glyphs drawn as the original run, a sliced run built from mid() of indexes and positions, or nothing when no ink meets part. A Line the caller laid out earlier carries the font and width it was made for. The caller is probably responsible for re-laying out when the label's font, width, alignment or direction change, as paintEvent does for itself. That is worth saying in the comment, and the calling window still needs a look.

A test should pin down several things. LaidOut(value) on a label showing another value leaves value_, line_ and any selection untouched, and that holds when the value is the label's own too. PaintLine of LaidOut(v) over the full rect into an image matches a grab of the label after SetValue(v), for a monospaced left-to-right font and for a shaped case such as right-to-left text. Painting only ChangedRect(before, after) over an image of before yields the same pixels as painting after in full. An empty value paints just the background.